The XML element readers for nets, wires and signal points are bound directly to QXmlStreamReader. They need to work with the project's own XML reader, the same one the other element readers are moving to. That keeps the reading code uniform and makes the reader backend replaceable in one place.

Right now readNet, readWire and readSigp each take a QXmlStreamReader reference. The helpers they use, such as forEachAttribute and readChildren, are being moved onto XmlReader along with every other SDXmlElements reader. Examples are readComp, readCompPin, readPin, readCir, readLib, the figure readers and the sheet-format readers. If these three keep the Qt type, they no longer fit the shared helpers or their callers, who will pass an XmlReader. So the fix is to change their parameter type to XmlReader. Adding overloads or a conversion shim would leave two parallel APIs, and I don't want that. The function bodies should need no change, because they go through the shared helpers. The declarations in the SDXmlElements header must change to match.

One behavioural point shows up elsewhere. readLines now calls readElementText() without QXmlStreamReader::SkipChildElements. That probably means XmlReader's version skips nested elements by default, and I should confirm it. A round-trip test should write a net, a wire and a signal point, read them back through XmlReader, and check that defaults and attributes survive. It should include an element with unknown children to check that skipping still works.